The speed gauge only updates when live device states are drawn. When a device's history is drawn or replayed, the gauge keeps showing the live speed instead of the speed of the fix on the map. The gauge should follow the displayed fix, so that replay and history read consistently.

Today only DrawStates feeds GaugeHook. When the selected device is drawn, it builds the counter inline from main->Cnaprave: an empty string if the dataset is empty, otherwise its "vehiclecounter" field. It then passes that counter with the speed. DrawHistory and ReplayStep never touch the gauge, so during history or replay it is stale. I want the same call in three more places: the newest fix of a whole history drawing, each fix walked in a replay drawing, and the fix a replay step moves to. Rather than copy the inline block four times, I'll pull it into one const helper, feedGauge(speed), declared in the private section of the header. It reads Cnaprave through Fflotar and returns early when either GaugeHook or Fflotar is null. That matters because history is also drawn without a main window, as in tests. The history sites pass HistoryFields::num(f.dv) as the speed.

The test should install a GaugeHook that records speeds and restore it to null at scope exit. It then checks three things. A normal DrawHistory reports only the newest fix (31). A replay drawing that starts from Last and walks back reports 32 in that scenario. A ReplayStep reports the step's fix (31). The walk stops once czg->RecNo() drops below replayRow, and the fix it reaches at that point still gets fed first. So the test should check what the recorded list contains, not only its last element.